The StringTokenizer header doesn't follow the project's formatting style. It uses four-space indentation and flush-left access specifiers. Other headers are moving to two-space indentation with one-space-indented access specifiers, longer lines, and opening braces on the signature line. This header should match, with no change in behaviour, so the codebase reads uniformly and formatter runs stay quiet.

Right now the StringTokenizer header indents the TokenizerContainer members and the class body by four spaces. It also puts public and private at column zero. The neighbouring logger and ini headers are being reformatted the same way: access specifiers at one space, members at two, and long signatures joined onto one line where they fit. So the cause is just inconsistent style, probably from files written before a formatter configuration was settled. I'll reindent everything here to match and leave the code as it is.

Nothing semantic changes. The opening, closing and no_nesting members keep their names and defaults. kMaxOpenContainers stays 100. The AddContainer and Tokenize signatures stay the same, including the nests default of false, and the comments keep their wording, including the exception text. The AddContainer and Tokenize declarations already fit within the line limit, so they don't need rewrapping. No test needs to change. The existing tokenizer tests should still pass, and a formatter check over the header should report no diffs.